The program only looks for read-only files it ships, such as the ephemeris tables and the glyph outlines, inside the user's data folder. A fresh data folder or a run from a build folder therefore misses them. The program should fall back to its installed or source-tree copies, while a copy the user puts in the data folder still wins.

Today Settings knows one folder, folder_, and GetPath simply joins a name onto it. LoadEphemerisFromDataFolder uses GetPath(kDataEphemeris), so the ephemeris is only found if it sits in the data folder. Nothing points at the installed share folder or at the source tree's data/. The start-up code already works out candidates.shippedDefaults, so I want Settings to hold that ordered list. It should also offer a lookup that returns the data folder's copy when one exists, else the first shipped folder that has the file, else the plain data-folder path. Returning that path rather than an empty string keeps the caller's later "file not found" error meaningful. I keep GetPath unchanged because writers such as the configuration need the data-folder path no matter what.

main needs to pass the shipped defaults in. The ephemeris loader and the new glyph loading in CKovraApp should use the lookup. Shell tests should point at the source tree's data and clear it again in TearDown. A test should fix the order: a missing shipped folder is skipped, the shipped copy is used when the data folder has none, and the data folder's copy wins once it exists.